Sample data is written the way real MSFS packages are written. It has comments after values and on lines of their own, keys in mixed case, a Windows-1252 file whose first accent comes late, a file with CR-only line ends, a package linked into the Community folder, and a private aircraft that loses to a higher-ranked package. The scan of this data should give clean titles: no comment text, no replacement characters, no stray whitespace. FSLTL airline codes should match the titles. Liveries dropped by the priority rule should be written to a report, so users can see why a livery is missing.

The sample-data test checks that the scan finds a few hundred liveries and reports the deliberate faults. It never looks at what the titles themselves contain. Real packages write "title = X ; Variation name", quote values and then add a comment, use Title or ICAO_Airline in mixed case, and comment lines out with ';'. Any of these can leave junk in a stored title, or put the wrong airline code on an FSLTL livery. The sample packages need files written like this, and this test needs to read the scanned output and check every stored livery.

I load the scanned file with pugixml and walk root/liveries/l. I do not trust a count. For each title I check three things: it has no ';', it has no U+FFFD (the UTF-8 bytes EF BF BD, which appear when Windows-1252 text is decoded wrongly), and gf_trim leaves it unchanged. For titles of the form FSLTL_XXX_..., the 'a' attribute must equal the three letters after the prefix. Together these catch comment leakage, a bad encoding guess and leftover padding in one pass. I also collect the titles into a set, which needs <set>.

Some cases need a positive check, because a missing livery would pass the per-title checks without complaint. The accented TAP title must come through as proper UTF-8 "São João". The FSLTL Caravan "Private" title must be present. At least one FSLTL_AAL_A320_ title must exist; that one comes from the CR-only file. "Cessna 172 Generic White" must exist, which shows the linked user package is scanned.

For the priority rule I read DroppedByPriority.txt from g_infoPath. I check for the dropped private Caravan entry, written as "'Cessna 208 Caravan G-NWB' [PVT C208] in ", and for the reason text naming fsltl-traffic-base. I match fragments rather than the whole file, because the full path depends on the machine. The other tests cover the same behaviours in isolation: the key readers, CR-only and late-accent encodings, and symlinked packages. This test only confirms that they hold up together on realistic data.